When a stored report's SQL fails on the server, for example a missing table or a syntax error, running it does not explain the failure well. Only the raw error text shows up, with no statement attached. The error can also appear just from selecting the report, before it is run. Running such a report should show one error that says it could not be run, with the server's reason and the statement as details. Selecting it should stay silent, and nothing stored should change.

Today `PrepareFilter` opens the report's SQL through `OpenQ`, and any `db::Error` goes straight to `FSDM->ShowMsg(e.text())`. So merely preparing the filter, which happens when a report is chosen in the tree, pops a bare message. The run path then has no idea the query failed, and the user may see the same failure again or a misleading one. I want preparation to stay quiet. It should open `Q` itself, catch the error, and keep `db::errorText(e)` and the SQL apart in two members, clearing them at the start of each prepare. Accessors let the runner check them, and `RunReportById` can then show "Rapor çalıştırılamadı: …" once, with the statement as details, before the filter form.

`OpenQ` stays for other callers, but it now uses `ShowErrorMsg` with the statement as details. It also swallows `ui::SilentAbort`, so that the function still returns false instead of the abort escaping.

The tree's run command probably needs the same check, which is still to look at. A test should cover a missing table and a syntax error on both paths. Selecting the report must show nothing and running it exactly one error. That error should carry the server text without the SQL or "sqlite", with the SQL in the details. No dialog should open, and the stored rows should not change.